When a character dies for good, the graveyard record is saved under a file name built from the whole title. If the character file was edited and the name is hundreds of characters long, that file name goes past what file systems accept, and the record is not written. Such a character should still leave a record under a file name the file system accepts. The record's first line should still hold the full name and title. Repeat deaths with the same title should still get numbered copies.

Right now both graveyardFilePath and freeRecordPath build the path from safeText(graveyardTitle()), so the file name grows with the name without any limit. A file name holds at most 255 bytes. A 600-character name therefore produces a path the file system refuses, and the death is never archived. I want one helper that both callers use, so the shown path and the path actually written cannot differ. It cuts the safe name to 40 characters first, appends the safe rest of the title, and then cuts the whole thing to 200. Cutting the name first keeps the informative tail (mode, level, race, discipline) in the file name. The 200 cap still leaves room for " 99999.txt" under 255. Cutting only after safeText matters, so the limit counts the characters that actually end up in the name. The record's content still starts with the uncut graveyardTitle(), so only the file name changes.

The header comment for graveyardFilePath should mention the cut. A test should die twice with a 600-character name. It should expect two records, each with a file name of at most 255 bytes, and a first line that holds the whole name followed by the title.